ShowPopupMenu hands back a pointer to a menu that deletes itself as soon as it closes. A caller that keeps the pointer can end up holding a dangling reference. The helper should return nothing, so callers cannot keep hold of a menu whose lifetime they don't control.

Today ShowPopupMenu builds a QMenu parented to `parent` and returns null when `items` is empty. It connects aboutToHide to deleteLater, calls popup at `globalPos` and returns the menu. After the menu hides, the pointer refers to an object that will be deleted once the event loop runs. Returning it suggests the caller owns or may use it, but the only useful result is the command number, and `chosen` already delivers that. I'm making the function void and dropping the null-on-empty answer. The empty case still opens nothing. I'm not using a QPointer return, because that keeps a handle nobody needs.

With the return gone, the QMenu forward declaration in this header is no longer needed, so I'm removing it. Another header drops its QMenu forward declaration too. Every caller that used or stored the returned pointer still needs a look. A test should check that an empty list opens no menu and never calls `chosen`. It should also check that picking an item passes its command number while the menu still deletes itself after hiding.